In the editing-commands tests, the check that the driver view's recorded client rectangle matches the window's real client area compares only the right and bottom edges. A wrong left or top edge would slip through. The check should compare the whole rectangle. Separately, the comment on Shown() does not say what values it returns.

In DraggingTheMouseTogglesTheVerticesInTheBand, after the dialog opens, the test calls GetClientRect on DriverView() and builds two int32_t vectors: one from viewClientRect.right and .bottom, one from client.right and client.bottom. Left and top are never compared. GetClientRect normally reports left and top as zero, but viewClientRect is the driver's own record and could drift at those edges, and this check would miss it. Adding left and top to the vectors would work, but it is verbose. Comparing the two RECTs byte for byte with AsBytes(&x, 1) covers all four fields in one short line. This probably assumes viewClientRect has the same layout as RECT, which I still need to confirm in its declaration. I also reword the comment on Shown() to say it returns the working values, each checked against the colour of its square.